The route box in the lower right corner of the chart window widens only for the caption line and the port name. A long duration or a speed in km/h can run past its right border, depending on the system font. Every line should stay inside the box.

At the moment drawRouteBox sets the box from width - 250 to width - 5, and from height - 60 to height - 5. It moves the left edge leftward only when the caption plus the bold port name, with 10 pixels of margin, do not fit. The distance/speed line and the "Length: …" line are never measured. A duration like "12 days, 23 hours and 46 min", or a speed in km/h, in a wide font can spill past the right border. The fix is to build both strings first and measure all three lines. The box then grows to fit the widest of them.

I will move the geometry into a small free function, RouteBoxFor(width, height, widestLine), declared in the header. It returns the four edges, so the growth rule can be tested with no painting. The right, top and bottom edges stay where they are. The left edge is set to right minus (widest + 10) only when that is wider than 245.

Tests should check the boundary: at 800 wide, a widest line of 235 keeps left at 550 and 236 gives 549. A rendered frame in km/h with a 12-day duration should leave nothing beyond the right border and no ink in the pixels just inside it.